The indexer reads a page from htm_in and indexes its raw bytes. Pages can now be declared windows-1252 rather than UTF-8, so indexing such a page would store wrong words. The indexer should read these pages as UTF-8, and still refuse pages too large to index.

Right now index_directory finds and reads the page, removes the old results and hands the bytes straight to scan_page. The page writer now declares windows-1252 for any document whose bytes are not valid UTF-8, including one cut off in the middle of a sequence. Scanning such a page unconverted would put Latin-1 bytes into the word index next to UTF-8 words. So the page should be turned into UTF-8 right after reading, moved in rather than copied, before the old results are removed. Converting it inside scan_page would bury the encoding concern in the scanner.

Converting can make the page grow, because one windows-1252 byte may need two or three bytes in UTF-8. read_page probably enforces kMaxPageSize on the raw bytes, but that still needs a look. Either way, the converted size has to be checked against kMaxPageSize again. A page that is too large should fail before any results are touched, and the message should name the file and say it is too large in UTF-8.

Tests should cover three cases. A windows-1252 page should index the same words as its UTF-8 twin. A UTF-8 page should pass through unchanged. A page just under the limit that grows past it when converted should be refused, with the old results left in place.